Changing a table's field definitions on SQL Server drops and recreates the data table, and every row in it is lost. Existing rows should survive the rebuild, converted into their fields' new types. The SQL Server maintenance also has no way to verify a backup file, check the database's integrity, or tell whether other sessions are using the database.

Today the rebuild drops Bd_<name> and recreates it from the definitions in one transaction, so whatever the table held is gone. The base dialect is gaining pure virtuals for a rebuild that keeps the rows. They read the stored columns with their engine type names, copy the rows into a holding table, put them back with their own 编号 so numbering carries on after the highest, drop the held rows, and convert each kept column into its new type. SqlServerDialect must override all of them, or it stays abstract and will not compile. I am also overriding trimmed(), because the default wording probably does not suit SQL Server. The SQL for these lives in DialectRebuild.cpp.

SqlServerMaintenance now calls verifyBackupStatement, checkDatabaseStatement and otherSessionsStatement, so the header declares them as plain members, not overrides. Tests should check that convertedValue gives NULL for a text that cannot be converted or does not fit the new width, and that a blank text becomes NULL in a field that is not text. They should also check that 编号 values survive the rebuild, and that the session count leaves out the session asking.